A DVD title set whose titles restart their timestamps plays as one track, but stepping back one frame across a title's start is unreliable: the step can be lost or take far too long instead of landing on the previous title's last frame. Stepping, seeking and jumping to the ends should stay frame-exact across title edges, also from the window with its refresh timer running. The disc menu also needs coverage showing the window keeps answering while a slow drive spins up, both when the menu lists the drives and when a disc is opened.

Today GstMediaGraph::seekToStreamNs hands the requested stream time straight to seek, after only forcing zero when the media is not seekable. For most demuxers that is fine, and the seek check afterwards steps forward to the exact frame asked for. The MPEG program stream demuxer is different: it places a time by the stream's clock references, which run up to a second ahead of the frames. A seek aimed exactly at the wanted time can therefore land past the key frame that time needs, and since the seek check can only step forward from where it lands, the target frame is out of reach. That shows most plainly when stepping back one frame over a title's start, where the previous frame belongs to the earlier title.

My fix is to recognise that demuxer the same way matroskademux is already recognised in onDeepElementAdded, by its factory name, and keep an atomic flag alongside m_seeksCountTimestamps. When it is set, seekToStreamNs aims one GST_SECOND earlier, clamped at zero so the first second of a disc still seeks to the start. Aiming early is preferable to asking for different seek flags or snapping, because it leaves the existing seek check in charge: it lands before the needed key frame and steps forward to the exact frame as with any file. The flag must be cleared in Clear() with the other per-media seek state, or a later file would inherit the early aim. I also want a debug line in LearnTrueEnd saying which last frame the program stream yielded and whether it was taken, since end-of-stream learning is the other place these discs go wrong.

The source-level test should step back across both title starts of the three-title set: from frame 50 to 49 and from 110 to 109, each via ReculeLow, checking the frame index and that the step completes in under 2000 ms, so a lost seek that only recovers by timeout counts as a failure.

At the window level, a DiscMenuTest test should load the dvdtitles image through the menu, check the duration label reads 0:00:07:10 (Track 01) as the sum of the 50, 60 and 75 frame titles, start Timer1, drag the progress bar to three quarters and expect frame 137 to 139, then jump to the end (184), type 0:00:02:00 to get 50, step back to 49, and go home to 0. Running the refresh timer matters because it probably competes with the seeks.

Separately, the slow-drive test should cover the load as well as the listing. SlowDrives needs a way to make the next open wait again, resetting its release and open count. A watch timer releases the drive only after ten ticks, so both CDMenuPopup and CDclick("slow.cue") must leave the event loop running; the slow drive holds no disc, so the error panel has to be dismissed.